The read_save_floor benchmark picks its thread count from the machine's total core count. Under taskset or a cpuset it therefore starts more threads than the process may run. The read floor it reports then does not match how the scan itself splits work. The thread count should follow the cores the process is actually allowed, so the floor and the scan are comparable.

TimeRead currently sizes its work as std::max(1u, std::thread::hardware_concurrency()), one thread per core, each over its own page-aligned stretch. hardware_concurrency reports the machine's cores, not the ones this process may use. When the run is pinned with taskset or confined by a cpuset, the benchmark oversubscribes the allowed cores and splits the file into more stretches than the scan would. The comment says the scan counts cores with taskset and cpusets heeded, so the floor should count them the same way.

I'll ask sched_getaffinity for the calling thread's mask, which needs sched.h, and use CPU_COUNT of it. If the call fails, or the count comes back zero, I fall back to the old hardware_concurrency expression, still clamped to at least one. The fixed-size cpu_set_t is enough for ordinary machines. On very large core counts the call could fail, and the fallback covers that. Nothing else in TimeRead changes: seenBy and the bound lambda simply follow the new cores. To check it, I'd run under taskset with a couple of cores and confirm the run still completes and the bytes seen still total the file.